The 2D chart table's column and row headings come out with different decimals from one boundary to the next. One heading reads "0", its neighbour "0.3". A boundary a rounding error below zero shows as "-0.0". The headings should share one decimal count, enough to tell the finest boundary from its neighbour, and never show negative zero. The AutoScale limit fields should read the same way as the headings.

Right now formatColVal works one boundary at a time. A whole or non-finite value goes through QString::number with 'g' and 10 digits. Any other value gets the fewest 'f' decimals that tell it from t + step, searching up to MaxDecimals. So every heading chooses its own precision. A whole zero shows as "0" while its neighbours show tenths. A value like -1e-17 on a grid from -1 to 0.999 prints as "-0.0".

I'll keep the per-boundary search as boundaryText and run it over every column and row boundary, keeping the largest decimal count. Then I'll rewrite any heading with a different count using headingText at that count. A text with an exponent and no point, or "-0", counts as -1 so it always gets rewritten. headingText drops the sign when a negative value prints as all zeros. The count is stored in m_headingDecimals so the limit fields can match it.

Tests should cover these cases:
- tenths beside whole columns
- whole rows beside tenths
- a boundary just below zero
- the existing thousands case staying as whole numbers.